Saving, downloading or reading a teacher's courseware copy currently holds the whole file in memory, and often holds it more than once. An uploaded file arrives as base64 text, is decoded into a full buffer, and is then written. A downloaded copy is collected whole before it is hashed and written. A read copy is loaded whole, base64-encoded into a second string, wrapped in a JSON value and then serialised again. For copies near the size limit this multiplies memory use. The store should handle these files piece by piece, so that peak memory stays small whatever the file size. It should keep the same checks, error texts and the old-or-new guarantee on disk.

Today save_road builds a full Bytes buffer one of two ways. For "store" it calls base64_decode on request.data after the max_data_text check. For the other action, download_content appends every next_chunk into a vector. Then save_road checks size and SHA-256 with check_teacher_file_bytes and hands the buffer to write_teacher_file. On the read side, local_road gets the whole copy from read_teacher_local_copy, base64_encodes it and returns a json::Value. teacher_courseware's caller then runs json::to_compact on that value. The same content therefore sits in memory as raw bytes, as base64 text, inside the JSON tree and in the final string.

For writing, I'll lean on a TeacherFileWriter in the other file. It writes "<stem>.<uuid>.tmp" beside the target, counts and hashes as it goes, and removes the temporary file unless place() is called. That lets me compute the target path before fetching anything. download_content can then use next_chunk_into with a sink that appends straight to the writer. If an append fails, I stop with k_text_copy_not_saved, and dropping the reply ends the transfer. For uploads, base64_decoded_size tells me the decoded length from the text's length alone. So an invalid length, or a file over max_copy_bytes, is refused before any decoding or writing. After that I decode in slices of 1 MiB of text, a multiple of 4, so slices never split a quartet. Only the final slice is told it is last, which allows padding only there. The hash check becomes check_teacher_file_digest on the writer's size and finish_digest. Every early return from the owner check, link refusal or quarantine happens while the writer is still unplaced, so its destructor cleans up the temporary file. copy.place() replaces write_teacher_file.

For reading, read_teacher_local_copy now streams pieces to a sink and verifies at the end. Pieces arrive before the verdict, so whatever I build from them is kept only on success. I'll write the answer text directly. A small ReadAnswer class reserves the prefix, base64_encoded_size(entry.size_bytes) and the entry suffix once, and a Base64Encoder appends into that string. It caps input at the entry's size. A longer file fails verification anyway, and the cap keeps the buffer from reallocating in the meantime. Building a json::Value would just bring back the copies I'm removing.

Because of this, teacher_courseware and both roads return Result<std::string>, meaning compact JSON text. The "list" branch serialises its value itself. "opened" and "saved" return literal or to_compact text. The caller in the call layer stops running to_compact and passes the result through.

One alternative is to keep the Bytes API and only tune the allocations. That would still hold whole files, so I'm not taking it. Another is to decode the upload in a single call into a pre-sized buffer. That avoids a copy but still holds the whole decoded file.

Tests should pin down these cases. Uploads at exactly max_copy_bytes and one byte over, where the over-limit case must fail with no temporary file left behind. Malformed base64 in a middle slice and bad padding in the final slice. A download cut mid-stream, a download too large, and a failed write, each of which must leave no .tmp file and keep the old copy. A read whose JSON matches the old to_compact output byte for byte, and whose text capacity is not exceeded. A copy altered on disk that is refused with k_text_teacher_copy_changed, with no data returned.